The database tests run their bodies against SQLite and, when its fixture is up, a private PostgreSQL server. A MariaDB server fixture now also exists and leaves its own odbcinst.ini and odbc.ini behind, but the test data sources ignore it. No MariaDB source is registered, and no test ever runs against MariaDB. The tests should pick up the MariaDB fixture the same way they pick up PostgreSQL. That includes its ordinary source and its streaming source, and a readable driver name in test names and messages. When the fixture is not running, the tests should skip, or fail under CI, just as they do for PostgreSQL.

At present PrepareTestDataSources reads the odbcinst.ini and odbc.ini from a single folder, FixtureFolder(), which is the PostgreSQL fixture directory. It sets gPostgresRegistered if the sources text mentions [TessoryPostgres]. SourceFor hands out a source only for the drivers it knows, and StreamingSourceFor swaps in a streaming DSN. DriverName is a two-way ternary that calls everything that is not SQLite "PostgreSQL". With a third TestDriver::MariaDb value in the header, that ternary would silently mislabel MariaDB. The switch in SourceFor would also have no MariaDB case and fall through to nullopt.

The need is to gather fixture files from more than one server. Rather than adding a second pair of reads beside the first, I replace the single folder with a small array of fixture folders, TESSORY_PG_FIXTURE_DIR and TESSORY_MARIADB_FIXTURE_DIR. I loop over it, concatenating each folder's drivers and sources text. I append a newline after each read so that a file without a trailing newline cannot glue its last line onto the next file's first section header. ReadIfExists presumably yields an empty string when a fixture is not running. In that case the only extra text is a blank line, which is harmless in an ini file. The combined text then feeds the existing write of the test process's own ini files, so adding a third server later means adding one entry to the array.

Registration detection stays text-based. gMariaDbRegistered checks for [TessoryMariaDB] the same way Postgres checks its section. SourceFor returns the TessoryMariaDB DSN with the tessory login only when the flag is set. StreamingSourceFor points at TessoryMariaDBStream, which I expect the MariaDB fixture's odbc.ini to define. That needs a look in the fixture script. DriverName becomes an exhaustive switch with a fallback "?" after it, so compilers warn if a later enumerator is missed.

Beyond this file, the header gains the enum value and a list of every driver for the parameterised suites. DatabaseTest::SetUp names the actual driver in its skip and failure messages. DriverTraits grows per-driver facts, such as product name, wrong-password words and session queries, so tests stop branching on postgres(). PostgresRequired keeps its name but now stands for all server fixtures under CI. The MariaDB fixture directory macro also has to be defined by the build, or this file will not compile.

Tests should pin down a few things. With both fixtures up, SourceFor(MariaDb) yields the TessoryMariaDB source and a connection reports "MariaDB" as its DBMS name. With only one fixture up, the other's SourceFor returns nothing. The streaming source for MariaDB resolves to its own DSN. PostgreSQL registration keeps working now that its file is read alongside another.